The forgiving (folded) search in the search box is still an exception. Every other lookup statement reaches the search index and the row reader by its query name. The folded statements reach them by their SQL text. The index has to recognise that text, the row reader has to guess a rowid form from the SQL shape, and the timing code spots folded searches by matching the SQL. This is brittle: any change to the wording of a statement can quietly route it around the index. The forgiving search should be an ordinary named lookup like the others, and the tests comparing the index against SQLite should keep passing on that basis.

Today `lookup::foldedSearchStatement` returns a separate `FoldedStatement` with raw `sql` and `values`, and an empty one when the typed text gives nothing to fold. The test for folded search checks `isFoldedSearch(s.sql)` and `SearchIndex::recognises(s.sql, s.values)`. It runs the SQL through SQLite, then asks `index->run` with the same text and collects a `std::vector<qint64>`. The no-match test compares the result against a default `FoldedStatement()`. Elsewhere, `Dataset::readRowids` rewrites a "SELECT * FROM verbetes ..." with only WHERE, ORDER BY or LIMIT after it, and none of UNION, JOIN, GROUP and the like, into a rowid select with a regular expression, and the index header still keeps a separate `recognisesFolded`/`runFolded` pair.

The cause is that folded searches never got a `lookup::Query` of their own. The fix I want is for the builder to produce a regular `lookup::Statement`, carrying the query name and values, and wrapped in `std::optional` so that "nothing to fold" becomes `nullopt` rather than an empty sentinel. Then `isForgiving` can take the query, and `SearchIndex::answers` and `run` can take the query instead of text. `Dataset::readRowids` can use `lookup::rowidSqlOf(*named)` instead of parsing SQL, which lets the regex helper and its QRegularExpression include go. I could extend the regex to cover the folded SQL, but that keeps the text-matching problem I'm trying to remove.

In this test file, both helpers take `lookup::Statement`. They use `s.sql()` for the SQLite side and for `orderColumn`, and `s.query` for `index->run`. The rowid output becomes `SearchIndex::Rows`, which is probably a pointer-like or optional holder, since it is dereferenced when iterated. That needs checking against the header. The data-driven test must `QVERIFY(folded)` before dereferencing. Otherwise a builder that declines would crash the test instead of failing it. The no-match test becomes simply `QVERIFY(!foldedSearchStatement(...))` for every option set, with the suggestions check left as it is.

Other places follow the same route. The timing code checks `q->query()` and `isForgiving` instead of the SQL text. `SearchIndex::anyRow` takes a `Statement`. The index's header comment is reworded so that the forgiving search is listed among the named queries. In the dataset tests, the folded statements join the set of made statements. That way "every lookup goes through the index" covers them too.

The tests should pin down a few things. Every folded statement is recognised by name and gives the same keyed order as SQLite; rows with equal keys may come in any order. Text that cannot be folded gives no statement under every option set. For each made statement, the rowid form lists the same rows in the same order as the full statement, apart from the random picks, where only one row each is required. Counting over ten thousand rows in total shows that the comparison actually exercised the data.